Pictures loaded from bundle PNG files are decoded on the main thread today, a few per frame, from the director's per-frame turn or when something needs the pixels. On a screen with many or large pictures, this costs frames. Decoding should happen on the background workers from the moment a picture is asked for, and the main thread should only take the finished pixels over. A picture must never be decoded twice. A host without workers, and tests, must still be able to keep decoding on the main thread only. Textures stay main-thread objects.

Right now `createWithPngFileDecodedLater` reads the PNG header for the size and marks the texture `waiting_`. `TextureCache::decodeWaiting` then works through its `waiting_` deque oldest first. It decodes at least one picture and then each next one only while the pixels decoded in that call stay within the budget. Anything that needs the pixels earlier calls `decodeIfWaiting`, which decodes them right there. All of that decoding, ARGB conversion included, runs on the main thread, along with noting the opaque runs that `isOpaqueRow` uses. Spreading it over frames hides the cost but does not remove it.

The foundation already has background work that runs jobs on workers and delivers their results on the main thread. I want a picture's decode to start on a worker as soon as it is asked for. The worker should produce the ARGB surface and the opaque runs. When the delivery runs, the main thread adopts them. I will add a `Decode` choice on `createWithPngFileDecodedLater`, defaulting to `OnWorker`, and a cache flag `setDecodeOnWorkers`, true by default. That keeps the old main-thread path for hosts without workers, and for the test that checks the per-frame budget. The texture holds a `shared_ptr<PictureDecode>` that it shares with the worker's job. Both sides can reach the result that way, and a job whose texture has died can drop its result instead of leaking it.

The important case is a main thread that needs the pixels before the delivery. I could always wait for the worker, but a job still queued behind other background work could stall the frame for a long time. Instead, `decodeIfWaiting` waits only when a worker has already begun the picture. If none has, the main thread claims the decode and does it itself. The shared state has to settle who claimed it first, so a picture is decoded exactly once either way. `adoptIfDecoded` is the non-blocking variant: it takes the result only when the worker has finished. `decodeWaiting` uses it first, so finished work is picked up even while the delivery sits behind other jobs. Then it handles the non-worker pictures under the budget as before. A decode that yields no pixels, such as a truncated file, still leads to the checkerboard at the header's size, through `adoptDecoded` returning false.

Outside this header, the renderer gets a `prepare` that uploads a hidden scene's sprite textures in budgeted batches before the scene is shown. For that it needs `isUploadedTo`, and it must never block on a worker. So it skips waiting textures unless `adoptIfDecoded` succeeds. The comment for `isWaitingToDecode` has to change too: it now also covers "decoded on a worker but not taken over yet".

For tests I am adding two static counters. `filesDecoded` counts decodes on any thread, so a picture asked for twice can be shown to decode once. `decodesHeld` counts results that no texture has taken, so a test can show that a dropped texture frees its result.

The existing test that drew after `decodeWaiting(1)` should now wait for the workers. It should then confirm the texture is still waiting, since adoption happens only on the main thread, and that it stops waiting after `deliverFinished`. The budget test runs under a guard that turns worker decoding off. A new test should cover:
- delivery adoption;
- early demand, both while the worker is running and before it has started;
- a broken file giving the placeholder;
- one decode per picture;
- a released texture leaving nothing held.